Two of the grabs dialog test files each carry their own identical copies of the screenshot helper, which saves a picture when CHIMESET_SCREENSHOT_DIR names a folder, and of a helper that reads a table view's column as text. The duplicates can drift apart. Both tests should share one definition so future dialog tests reuse it rather than copying it again.

This test file defines Picture and Column in its anonymous namespace. Picture returns early unless CHIMESET_SCREENSHOT_DIR is set and non-empty. Otherwise it shows the widget, processes events, and saves widget.grab() under the folder with the given name. Column collects the display text of every row in one column of a QTableView. Another test file carries the same two functions, differing only in a comment. I'm moving them into a shared tests/grabs/DialogSupport.h, including it in both files and deleting the local copies. ChartOf and the F1 helper stay here because only this file uses them.

The shared definitions need to live in the right namespace, probably chimeset::testing, so the existing unqualified calls still resolve. Being in a header, they must be inline or have internal linkage. The header also needs the includes the helpers depend on, such as <cstdlib> and the QTableView and QWidget headers, instead of relying on whatever the test files include. No test behaviour should change. The existing tests that call Column, and the screenshot runs, should pass unchanged in both files.